The purchase voucher struct's trailing comments are hand-aligned and drift out of line with the rest of the codebase. The surrounding sources are being brought to one consistent clang-format style. This file should match it, with no change in behaviour, so formatting checks stay quiet.

In PurchaseVoucher the trailing comments on purchaseId, date and nitCi, and on paymentForm, total and cash, are padded to a column chosen by hand. The same thing shows up elsewhere: the HeaderRecord fields, the registration_data columns, and long QStringLiteral calls wrapped at odd points. A formatter run over the project would rewrite all of these. Leaving this header alone would keep it flagged. The cause is purely manual alignment. Hand-tuning it again would drift the next time a field is added, so I'd rather let the formatter decide.

The formatter realigns comments within each run of consecutive commented fields. So purchaseId, date and nitCi share one column. paymentForm sits alone with two spaces of padding. total, cash and changeOrBalance line up together. supplierName and paymentFormText carry no comment. Nothing semantic moves: field order, types, defaults (paymentForm = 1, the zeroed doubles) and comment text all stay the same. A test needs nothing new beyond the existing suite still passing and a format check reporting this file clean.